A write to the remote modem can change its radio link without telling the operator. The Air page stores Fec's code 7 as code 6, since both switch the code off. So when only a field unrelated to the link is edited, such as BcastPause, the write quietly changes the remote modem's air format. The operator should be asked about every change to the fields the link depends on, including any a page's own rule introduces. A write that changes no such field should still ask nothing. If the operator declines, nothing must reach the remote modem.

For a remote write, the window lists the fields the radio link depends on and asks before sending, so the operator knows the link may be lost. The check seems to judge only what the operator edited. A normalisation the page applies on its own, like Fec 7 becoming 6, never appears in the question, yet it changes the profile that goes out. The simulated remote modem's record holds 7, which is probably the default, and a BcastPause-only write went out without a question.

Keeping code 7 intact on the Air page is one option. But the page offers a single choice for "off", and other page rules may rewrite fields the same way. I would rather have the listing compare the profile about to be written with the record read from the modem, field by field over the link's fields. Then any rule that changes a link field is caught, whatever its source. The backup restore tests point the same way: a restore that brings back code 7 or another frequency now gets the link question as well. So the same listing probably needs to serve remote writes and restores alike.

This shifts some existing tests in this file. WriteGoesToTheRemoteModemAndIsReadBack and WriteOfFieldsTheLinkDoesNotNeedAsksNothing start from a remote record with Fec 7. With the fuller comparison they would now hit a question, either to no effect or by being declined. Inside the locked air network I set the remote profile's Fec to 6, a value the page keeps as it is. Then those writes really change no link field, and the "asks nothing" test still proves that no question appears. Setting the code needs the Fec accessor from ProfileUnits.

The new test pins the behaviour. It asserts the remote record starts at Fec 7 and keeps a copy of it. It then edits only the BcastPause line edit on the modem page, choosing 1 or 2 so the value really differs from the current one, found through CountCodeToNumber. The operator declines. I expect WriteAndCheck to return nullopt and exactly one question. The question must contain a line beginning "Fec: " after the blank line that follows the heading. It must not mention BcastPause, since that is not a link field. The remote profile must be unchanged, showing that declining sends nothing. The test needs QLineEdit for the field lookup.

Some edge cases need checking. A field the page normalises to the value the modem already holds must not be listed. A fields-only write on a modem already at code 6 must stay silent. The question text must keep the same layout as for edited link fields, so the operator sees one consistent list. While editing the file I also rewrap an overlong SetString call in the identification test, with no change in behaviour.